The dialog for adding reminder phrases is only half set up when it is built. Its target list is attached later through a separate setter, and if nobody sets it, "add" quietly does nothing. It also carries its own show-time code to centre itself and fill its fields, copied from the other dialogs. A failure inside a button handler is not caught at the dialog. I want the dialog to receive its target list when it is created, to centre and prepare itself on show the same way the other dialogs now do, and to report failures in button handlers instead of letting them escape.

Right now Tfrmaddcontent derives straight from QDialog and keeps its target as a QListWidget pointer, set through setTargetList. It overrides showEvent so that on a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow. BitBtn1Click first checks the entered text. It then returns silently if m_target is null. Otherwise it compares the text case-insensitively against every item and adds it only when there is no match. The buttons connect directly to BitBtn1Click and BitBtn2Click.

The root problem is two-step setup. Someone can open the dialog without a list, and the null check hides that mistake. I'll make the list a constructor argument held by reference. That removes the setter and the null check, and the duplicate test and addItem call work on the reference. I considered keeping the pointer and asserting, but a reference makes the rule part of the type. It also matches how Tfrmaddcard now takes TFrmCard& and TFrmSystemset takes TSkinEngine&.

For the show behaviour I'll switch the base to CentredDialog, as the sibling dialogs now do, and drop the local showEvent. I still need to confirm that CentredDialog keeps the two old rules: centre and call FormShow only on non-spontaneous shows, and reach this class's FormShow, probably through a virtual hook. The header must change too: the base class, a reference member, and no setTargetList or showEvent declarations. Every place that builds this dialog must now pass the list in the constructor and stop calling the setter. I haven't yet checked where that is.

I'll wrap both button connections with guarded from platform/Guarded.h, as the other dialogs are doing, so a failure inside a handler is handled there rather than escaping. Tests should pin down four things. A dialog built with a list adds new text once and skips text that differs only in letter case. Empty input keeps focus on Edit1. Showing the dialog centres it and runs FormShow once per programmatic show. A throwing handler does not bring down the event loop.